The HTML, PDF and RTF export tests each check that a writer reports seOutputNotWritten when its stream takes no bytes. Each one builds its own read-only buffer to do it, so the same setup is copied three times. One shared way of expressing this case would keep the three tests consistent and easier to read.

Today the HTML failure test wraps its existing byte array in a QBuffer opened ReadOnly and passes it to SaveHtml. The PDF and RTF tests do the same with their own local QByteArray and QBuffer, and they include QBuffer only for this. I want one template helper in the shared test header, next to readAll. It owns the byte array and the read-only QBuffer and calls a lambda that receives a QIODevice&. The header then includes QBuffer, and the PDF and RTF test files drop their own include. A plain function taking a std::function would also work, but a template that takes the lambda is simpler and matches the style of the header.

For the HTML test, the earlier assertion that bytes stays empty still uses the writable buffer, so that part stays as it is. Only the read-only call moves into the helper, using its own fresh empty array. The expectation in each test is unchanged: every writer returns seOutputNotWritten when handed the read-only stream.